Observers at the telescope need a night mode: with it switched on, the whole window should appear in dim reds so that looking at the screen does not spoil dark adaptation. Today the display always shows the program's normal colours. The setting is reached from the Display menu and from the keyboard. Everything on screen should follow it, including what changes between full redraws, such as the locality readouts and the line being typed. Switching night mode off should bring back the normal display unchanged.

Right now `present` makes page 1 both the work page and the visible page, copies the finished page 2 onto it with `copy_page`, and waits for the retrace. Passes between redraws therefore draw straight onto the page the user sees. One example is `draw_locality_readout` in `run_pass`. That is why I can't simply recolour at present time: everything drawn after that would appear in the normal colours.

When `night_mode` is on, I'll leave the work page at 2 (`NIGHT_DRAWN_PAGE`) and show page 1 (`NIGHT_SHOWN_PAGE`). Every row 0..h-1 is copied across through `copy_rows_in_night_colours`, and then `present` returns early. The drawn page keeps the program's own colours, which means the panels need no changes and tests can still read page 2 in its true colours. After a pass draws something, `show_night_rows` copies the affected rows across again. It returns without doing anything unless night mode is on and the two pages are still set up the way a night present left them. That check covers passes that run before any night present has happened. In `run_pass` I call it for the `READOUTS_TOP_PIXEL_ROW`..`READOUTS_BOTTOM_PIXEL_ROW` range straight after the readout is drawn. The typed line will probably need the same treatment wherever it is drawn, and I still need to look at that. I'm also assuming, without having checked, that the backend only puts rows on screen when they have changed.

Beyond this file, the work includes the constants and declaration in the header, a Display menu row 12 and the `d`/`D` keys, `night_mode` in the state JSON, and night redraw scenes plus a benchmark of the night copy. The tests should confirm that with night mode on, the menu text on page 2 keeps its normal colour and the same text on page 1 shows as `night_colour` of that colour.